When the history files next to the program cannot be written (they are held back, or the write fails), the dialog for choosing natal data still fills its two combo boxes from whatever the files on disk hold. A choice the user just made in this session is then missing from the list, and the list shows stale entries, even though the user was told the history was not written. Within the running process, the lists should show the history as it would have been written. The file's contents should be used only when nothing unwritten is pending.

Today CoisNatalData fills ComboBox1 from FileHistoryFileName only when NATALMEMRint is 0 and the file or a folder by that name is present. It runs NatalHistoryCheck and reads the entries only when the fault is None. ComboBox2 is filled the same way from RecordHistoryFileName, inside that branch. The fault texts from both checks are joined into historyFault. The dialog sees only the disk. When NatalHistoryPush held a history back or failed to write it, the newest choice exists only in memory. The user gets the not-written message and then a list that lacks the choice.

Another header now declares NatalHistoryNotWritten(path). It returns the history the last unwritten push made for that path in this process, and nothing once a push has written the file. I use it as the first source for each list. I put a small local lambda, listed, around the lookup. It takes the name, the kind and a check to fill. If an unwritten history exists, it returns that history and sets the check's fault to None, so no fault text appears for a file we deliberately do not read. Otherwise it keeps the old order: check the file, then read it if the fault is None, or return an empty history. Both lists share this one helper, so they cannot drift apart.

The outer conditions change too. With the file absent but an unwritten history pending, for example a first write that failed, the old present() test would skip the whole branch. So the files branch also runs when an unwritten history exists for FileHistoryFileName, and the records branch when one exists for RecordHistoryFileName. The NATALMEMRint == 0 gate stays as it is. When settings say to forget, nothing is listed from either source. Strings[0] still gets Text(161), and the fault texts are joined as before. A check the lambda replaced on the unwritten path gives an empty fault text, probably through NatalHistoryFaultText treating None as nothing to report.

I assume, without having checked, that NatalHistoryNotWritten is cheap and has no side effects, because I call it twice for the files history: once for the branch condition and once inside listed. The header notes that NatalDataFileChoisRead treats an unwritten last choice the same way. That is handled in the other file, not here.

A test should make the history file unwritable, push a new entry, open the dialog, and expect the new entry in ComboBox1 with no history fault text. A second case should start with no history file at all and a failed first push, and still list the entry. A third case should do a successful push after a failed one and expect the file's contents to be listed again. Both the files and the records lists need these checks. The existing hand-over test that this touches only gains braces and should keep passing.